The OK, Cancel and Help buttons read differently from one dialog to another, especially in Russian. The generator dialog and the wave dialog each carry their own button texts. All dialogs should show the same button texts, matching the translation Qt gives its standard buttons, and the texts should be defined once.

The generator dialog defines its own kGeneratorOkCaption, kGeneratorCancelCaption and kGeneratorHelpCaption next to kGeneratorFormCaption, with object names like "OKBtn" and Russian texts "О&тмена" and "&Справка". The wave dialog hardcodes its own wide strings, "&Отмена" and "&Справка", chosen with a ternary. Nothing ties the two together, and the Russian texts don't match Qt's own translation. I will put one shared set of captions next to CaptionText and IsRussianLanguage, and have both dialogs pick their texts through CaptionText and WideFromUtf8. The Russian texts become plain "OK", "Отмена" and "Справка", with no ampersands, to match Qt.

That lets me drop the generator-specific constants and their extern declarations from the header. The object names change as well, from "OKBtn"/"CancelBtn"/"HelpBtn" to "OK"/"Cancel"/"Help". So I still need to check whether FindGeneratorCaption or GeneratorCaptions lists the old constants or looks buttons up by those names. Any other dialog with its own hardcoded button text probably needs the same switch. A test should check that both dialogs show the same OK, Cancel and Help texts in English and in Russian.